The connection monitor's tick changes the board's port, yet nothing states that it must not run while a read, write, verify or Check Firmware runs on another thread. Start-up's interactive connect is also done by hand. Both should be explicit so transfers are never disturbed.

Today the comment on ConnectionMonitor::tick says only to call it from the timer, that it stops and restarts the timer through the link's LinkUi, and what it returns and passes to LinkUi::showBoardState. It leaves out that a tick changes BoardPort. If the timer fires while a transfer uses the port on another thread, the port can change underneath it. The timer stop and restart through LinkUi already exists, so I would rather make keeping the timer stopped for every read, write, verify and Check Firmware the rule than add locking around BoardPort. I write that rule into the tick's comment. Whether every transfer path really stops the timer still needs a look.

Start-up has a related weakness. Callers set ConnectInteractive, call board_connect and clear the flag by hand, and the test does the same. Forgetting to clear the flag leaves the link interactive. I am wrapping that sequence in one UsbLink method, so the timer is stopped during the connect, a missing board is reported and the flag is always cleared. The monitor test should use the new method and check four things: with no board it returns false, ConnectInteractive ends false, the only message is "The Programmed Board is not responding!", and the timer goes stopped and then started.